Today the rebar catalogue reader takes a bar whose area or diameter is so small that it turns into zero when converted to metres. The bar is then listed with no size at all. Such lines should be refused with a clear REBAR log message, the same way other bad catalogue lines are, so that a degenerate bar never reaches the analysis.

The test comment gives the arithmetic. An area of 1e-320 mm² becomes 1e-326 m², which is below the smallest double, so it is stored as zero. A diameter of 1e-320 mm does not collapse the same way, since 1e-323 m is still above the smallest double, but it is far too small to use. The reader probably checks the raw value for positivity before it scales it. A tiny positive input passes that check and then disappears in the conversion. I want to validate the converted value instead, so that anything that ends up zero, or too small to use, is rejected. I would rather not add an arbitrary minimum on the millimetre input.

The test needs three lines. TINYAREA has a normal diameter of 12 and an area of 1e-320, and it should log "REBAR: bar listed with no area : TINYAREA". TINYDIA has a diameter of 1e-320 and a normal area of 100, and it should log "REBAR: bar listed with a diameter too small : TINYDIA". SMALL has values of 0.001 and 0.000001, which are small but still representable, and it must still load with exactly those values. The list should hold one bar, and there should be exactly two REBAR messages in total. Those message texts may not exist yet, so the reader's diagnostics need checking.